The block-computed descriptor families (the two BCUT sets and autocorrelation) each build their table rows with their own mix of name text and compute functions. They then go through a separate block-family registration call that also takes the category. Each family file repeats this wiring, and the rows are a different kind of thing from the ones other families register. I want these families to produce ordinary family table rows, with the category fixed when the rows are built. They should register the same way other families do, with the same names, descriptions and values as today.

Right now the BCUT helper `bcut_family_rows` takes letters, words and an array of per-slot compute functions. It fills `block_family_row` entries that hold a name, a description and a `compute` pointer. The function array comes from `block_slot_functions` over `compute_block_slot`, which wraps `fill_from_compute_all`. `register_block_family(family, 2)` then turns those rows into registry entries, and only at that step does the category get supplied. Autocorr builds its rows the same way by hand. So every family mixes text generation with function wiring, and the row type is a private shape that only the block registration path understands.

I'm splitting these apart. The BCUT helper becomes `bcut_row_texts` and returns only `row_texts` (name and description buffers), with the function array parameter gone. The shared header gets `refresh_block`, which brings the thread block up to date and returns its values (or null with the status), and `block_family_rows`, which pairs texts[k] with a generated slot-k compute function. It produces plain `family_row` entries with the category baked in, and each family registers them through `register_family_rows`. I prefer one generator keyed on the refresh function over keeping per-family `block_slot_functions` arrays, because the slot indexing then lives in one place. The texts have to be a named constexpr object so the rows can point into it and it outlives them.

Names and descriptions must come out byte for byte the same. The ordering stays slot = 6·k + s, the endings and the truncation in `append_text` are unchanged. I still need to check that nothing else calls `bcut_family_rows` or `register_block_family`. A test should pin down, for each family, the row count, a sample of names and descriptions, category 2, and that a slot's value matches the compute-all block, including the status when the block refresh fails.